Calling Assign with an object as its own source should leave it unchanged, for every tag class and every action class. Today that holds only where a class happens to guard against it: the payload copy of data tags checks for itself, while other classes simply run their copy with source and target the same. For a class whose copy appends, such as the sound info with its envelope points, that probably corrupts or duplicates the data. Self-assignment should be a documented, quiet no-op everywhere, including for classes added later.

Right now Assign is a pure virtual on TBasedSWFObject and a plain virtual on TSWFAction. Every class overrides it, calls its base class's Assign first, then uses AssignSource to cast the source to its own type, raising EConvertError on a mismatch, and copies its fields. TSWFDataObject is the only place that handles the source being the object itself: it skips SetData when `&other == this`, because SetData would free the payload before copying it. No other override checks. For most scalar fields a self-copy is harmless. But the StartSound family says it appends a copy of each envelope point, so assigning one to itself probably doubles the envelope or iterates a vector while growing it.

The code suggests one fix: copy TSWFDataObject's guard into every override that needs it. I don't want that. The check would be spread across dozens of classes, each author would have to judge whether their copy is self-safe, and a new class could easily leave it out. The identity test belongs in one place, ahead of any copying. So Assign becomes a non-virtual public method on TBasedSWFObject that returns when `&source == this` and otherwise calls a new protected pure virtual, AssignFrom. The same split goes on TSWFAction, where AssignFrom keeps the base copy of Length and ExtraBytes. AssignFrom can then promise it is never called with the object itself. That makes TSWFDataObject's `&other != this` test dead, so I drop it.

Every override moves from public Assign to protected AssignFrom, keeping its comment about what it copies. That covers TSWFObject, TSWFDataObject, TSWFByteCodeTag, the video and sound tags, the branch marker and byte-code actions, and every other tag and action class in the project. Since the subclasses no longer declare Assign, callers holding a derived type still reach the base's public Assign through ordinary name lookup, so call sites should not need to change.

The main trap is in the implementation files. Each body that chains with something like TSWFDataObject::Assign(source) must become TSWFDataObject::AssignFrom(source). If one is missed, it still compiles. It then goes through the non-virtual Assign, passes the identity check, and dispatches virtually back to the most-derived AssignFrom, which recurses without end. I need to check every such call across the tag and action sources, not just the ones I remember.

Some behaviour stays the same. A source of another class still raises EConvertError from AssignSource, because the identity check can only skip the case where source and target are one object, which is necessarily the same class. Payload copying keeps its rules: the callback only when the source has OnDataWrite, otherwise an owned copy when the source has a payload, and a source without a payload leaves the target's payload as it was. Self-assignment now copies nothing and raises nothing, and the comment on Assign says so.

Tests should pin several things. Self-assigning a StartSound with envelope points keeps the same number of points and the same values. A data tag holding a payload keeps its bytes after self-assignment. The byte-code action and the branch marker stay unchanged when assigned to themselves. Ordinary assignment between distinct objects still copies deeply, down to ExtraBytes, OriginalCode and Message on the raw tag. A mismatched class still raises EConvertError. I'd also assign through a deep subclass, such as a sound stream head variant, to catch any chained call left unrenamed: it would show up as a stack overflow rather than a wrong value.